The model that holds an open document mixes what gets saved (modules, connectors, components, lights, scheme and similar) with editor-only state such as view options, selection and load status. Clearing a document means resetting many scattered fields, and there is no simple way to take a snapshot of just the saved content. The repository location also sits on the model, though it belongs to the editing session. The saved content should be grouped so one assignment clears it and one copy snapshots it. The component file reader and writer must keep producing the same bytes.

Today the component file code reaches straight into the flat model. findPlacement walks model.module up to model.wldfiles, matching instance guids. readComponents clears model.connectors and model.components, then locates the file through model.repository. formatComponents writes both lists and looks up each component's placement. writeComponents resolves its path from session.model.repository. All of this assumes saved content and editor state share one level of the model.

The cause is structural. Model holds the module array, the connector and component lists and the lights beside Settings, DocumentStatus and Selection, with the document flags inside Settings, so nothing marks which fields saving owns. I am moving the saved fields into a nested document record inside the model and moving the repository out to the session. I prefer nesting to accessor functions or a separate reset routine. With nesting, a fresh record clears a document and a plain copy is a snapshot, and no list of fields can drift out of date. I keep formatComponents and findPlacement taking the whole Model. They could take only the document, but that would widen this change for no benefit here. The modified flag stays in model.status, because it describes the session's view of the document rather than its content.

The behaviour to keep is narrow. readComponents still clears both lists before opening the file, so a missing file still leaves them empty and returns true with no message box. findPlacement still bounds its loop by wldfiles and returns null pointers when no instance matches. formatComponents still writes a zeroed block for a component with no loaded instance, so no component is dropped. The parse and write calls only change where the lists live, so the output format must not change.

Every caller that touches these fields has to move with them. That includes the fuzz target that round-trips parseComponents and formatComponents, and the component file tests with their fillSample helper. Other model users probably need the same treatment and still need a look. The tests should pin three things: every field of the version 1.06 sample reads back, a missing file leaves both lists empty without a message, and a write-read-write cycle gives identical bytes, including a component name that contains commas.